The browser test face reaches the option buttons and the Clear button only in narrow ways. Arrows are used only from the selected option toward the other, and only as Right or Left. Clear is only ever clicked. The random tests should also cover keyboard paths. These are any arrow on an unselected but focused option, and Enter or Space on a focused Clear button. That way the browser page is held to the same behaviour as the desktop window.

Right now BrowserFace::perform handles a Form action by arrows in a roundabout way. It clicks the option opposite the target, which selects it, then presses Right or Left to move back. So it only ever tests the case where the starting option is already selected. Clear shares its branch with Label and is always a centred click on Command1's first control. The random generator used to hold arrows back until a form was selected. It now sends any Form by arrows with a random `value` from 0 to 3, which arrowKey maps to Left, Right, Up or Down. It sends Clear either as a click or as Typed, with `value` choosing Enter or Space. The face has to follow suit.

For arrows I can't click the other option, because that would select it. Instead I give it the focus through the driver's new "focus NAME" command, using Control::name for Option1's other index. Then I press arrowKey(action). That is exactly what the desktop test does with setFocus followed by a key click. For Clear by keys I focus Command1's first control and press "Enter" when value is 0, otherwise "Space". Clear gets its own case, and the Label case keeps only its own placement. A test run should check three things: any of the four arrows on an unselected focused option selects the other option; Enter and Space both clear; and the page's state matches the model after each step. The driver script probably needs a look to make sure it handles "focus", "Enter" and "Space".